Sprites and UI quads drawn 1:1 with bilinear filtering through the half-pixel camera are rasterized through the full bilinear path, even though every filter weight is zero and each pixel just takes one texel. That costs as much as real filtering on what is really a plain copy, and it is the common case for 2D drawing. Such spans should run as fast as point-sampled row copies, and the output must stay identical to what the bilinear sums give today. Any span that is not exactly on its texels must keep today's path.

Today, for a linear-filtered span, the set-up computes the vertical position `fv`, the two rows `ya` and `yb`, and `rowUs`. If `pu[0]` and `rowUs` are finite it works out the texel columns at the span ends with the `column` lambda and may mark the span `paired`. If not, it works out the range of columns the span reaches. The eight-pixel loop is entered for linear spans only when `paired` holds, and `copyRow` counts only for point sampling. So a sprite whose pixels land exactly on texel corners still blends four texels per pixel, with the neighbours weighted zero.

The test for the shortcut has two parts. Vertically it is cheap: if `fv & 255` is zero, only row `ya` contributes. Horizontally I cannot trust the span ends alone. Each pixel's position comes from float arithmetic, `(uA * (x - x0) + rowU) * fwidth * 256 - 128`, floored, and rounding could leave one pixel in the middle with a nonzero fraction while both ends look exact. The result has to be bit-identical to the bilinear path, so I check every pixel, four at a time with SSE, using the same expression the pixel loop uses. I take `first` as the column of pixel `xl`. Each pixel must then sit at exactly `(first + px - xl) * 256`. That one equality pins a zero horizontal weight and consecutive columns together. If it holds everywhere, the row pointer is returned with `offset = first - xl`, so the texel for a pixel is `row[px + offset]`, the same shape the point path's `copyRow` and `copyOffset` already use.

On bounds, `first` must be at least zero and `first + (xr - xl)` must be below `L.width`, with the sum in 64 bits. Then no column wraps or clamps and the U address mode does not matter. Because the horizontal weight is zero, the `x+1` neighbour never contributes, so the last column may be `width - 1`. For the tail I re-check the last four pixels, ending at `xr`, with an overlapping test rather than a scalar loop. For spans shorter than four pixels that window reaches pixels left of `xl`. The expected positions extend linearly there, so the check is still exact, and at worst it turns the shortcut down. Any failure returns null and the span takes the existing path.

Elsewhere in the set-up, once `copyRow` is set, the `paired` detection and the column-range work are pointless, so I skip both when it is non-null. The eight-pixel source condition has to accept `copyRow` for linear spans as well as point spans, which means moving it outside the `Linear ?` choice. I still need to look at the four-pixel loop and the scalar tail to make sure they take the copy route whenever `copyRow` is set, even under `Linear`, and do not assume point sampling.

I prefer this to extending `paired`. That path still fetches and weights pairs of texels. A zero-weight span needs no arithmetic at all, and it can reuse the copy machinery the point path already has, including its blend handling.

Tests should draw a textured quad 1:1 with a half-pixel offset and linear filtering, and compare the output with the plain bilinear result, for blend None and Alpha and for wide and narrow spans. They should also cover these cases falling back with unchanged output: a quad offset by a fraction of a texel, a nonzero vertical fraction, a span whose last column is `width - 1` (allowed), a span that runs past the texture edge, negative columns, and spans of one to three pixels. A slightly scaled quad should pass through unchanged too, since rounding must not let a near-miss through.